The local constants `w` and `h` in `TShootingScene::DrawMeter` break the project's naming convention, which gives constants a `k` prefix (`kCellWidth`, `kMeterTop`, and so on). They should follow it too, so the code reads consistently and lint checks pass. Behaviour must not change.

In `DrawMeter`, `w` and `h` are `constexpr float` copies of `kCellWidth` and `kCellHeight`. They are used only to build the static `kCell` array of four `Corner` vertices, which stretch each meter picture over its cell. Every other constant nearby already uses the `k` prefix, including `kCell` itself and `kMeterTop` / `kMeterBottom`. These two lower-case names are the odd ones out. The same sweep appears to be under way in other files: `SpriteFVF` is becoming `kSpriteFVF`, and locals are moving to camelCase.

I'll rename them to `kW` and `kH` rather than inline `kCellWidth` and `kCellHeight`. Short names keep the four `Corner` calls readable and within the line width. The rename touches only the declaration and the uses inside `kCell`. The values, the vertex order and the texture coordinates stay exactly the same. No new test is needed: existing rendering tests should still pass, and a build is enough to confirm nothing else refers to the old names.